When the options panel is closed over an open conversation, the conversation comes back without its title and jumps to the newest message. The reader loses their place. Closing the panel should leave the right-hand area as it was: the same title and the same scroll position.

Today registerAndOptionCloseClick handles the kBubble case by calling showBubbleView and then scrollBubbleView(false). That always scrolls to the end. Nothing records where the bubbles were when showRegView covered them, and the title label comes back empty. The fix is to capture the state at the moment the panel opens, and only on the first opening: showRegView already skips setTypes when the current type is already kReg, so the capture belongs inside that same guard. For a conversation I keep the contactName text, the vertical scroll bar value, and whether the value was at or past the maximum. If it was at the end, I still scroll to the end on return, so new messages stay in view. For the list I refresh its saved position with setMessageIndexYPos(false).

On close, a new showCoveredBubbleView calls showRightView and then sets the title before showBubbleView lays the bubbles out. After that it either scrolls to the end or restores the saved value. The header needs the struct, the capture helper and the public restore method. A test should open and close options over a long conversation scrolled to its top, to its end and half way, and over a scrolled list. Each time it should check that the title and position survive.